The page tests for the real window cover a seller reaching the online state after the quick setup. Nothing checks what comes after that: an actual buyer renting the seller's listing, working a turn on the seller's machine, ending the order, and the seller then seeing the money from it. I want an end-to-end page test for that path. It should confirm that the settled order shows up in the seller's revenue view and that its share is added to the pending balance, so that billing regressions visible to sellers are caught.

Today the seller-setup page test signs bob in, runs the quick setup with a fake agent on PATH, waits for the /seller page to say he is online, and checks that the machine name is kept. The test stops there. The fake marketplace, the fake agents and the headless app already exist as test helpers. Nothing yet drives a buyer against a seller window and then looks at the earnings screen, so the settlement path from the usage frames to the seller's revenue page is not covered at the UI level.

I will add a second test to the PageSellerSetup fixture. It repeats the sign-in and the quick-setup click so it starts from the same online state, and it wires a FakeRelay into the market with use_relay, because the buyer and the seller need a relay between them. Before the buyer arrives I write a scenario file into the seller's home under agent/scenario.json. It has an init message advertising mcp__ws__read_file, then one turn: a read_file call on README.md, a short answer, and a result carrying usage of 120,000 input and 16,000 output tokens. I pick these numbers so the price is easy to check. The comment assumes 120,000 + 5 × 16,000 = 200,000 units at 5đ per 1000, which is 1.000đ, and a seller share of 85 %, which is 850đ. The weighting and the rate are assumptions that still need a look against the market's pricing before I depend on them.

For the buyer I use HeadlessApp, not a second browser window. It runs the real pelko-headless binary through calls: login as alice, api_request POST /api/v1/orders for listing l-1, buyer_start with a project root that holds a README, then buyer_send, then buyer_end. That keeps the test focused on the seller's page while still going through the real protocol. For the policy I serialise workspace::default_policy_config() through workspace::to_json and parse it back into a Json, so the argument matches what the app expects. Doing this needs the process, rented_road and workspace/policy headers.

Timing is the fragile part. Before sending, I wait for the buyer-session status to reach "ready". After sending, I wait for a turn_completed event. Before ending the order, I also wait until the market has seen one inbound session.usage frame. Without that wait, buyer_end could race the usage report and settle the order at zero.

On the seller side I click "Doanh thu & Rút tiền" and wait for the row "Doanh thu đơn PK-000001". Then I find the leaf element whose text is exactly "Đang chờ mở khóa" and check that the digits in its parent's innerText start with 45850, meaning the fixture's 45.000đ pending plus 850đ. Stripping non-digits makes the check independent of how the amount is formatted. Matching the leaf label avoids relying on class names. I use a startsWith check because the parent may hold more digits after the amount.

The test should pin down three things: the movement for the order appears, the pending total includes exactly the seller's share, and the headless buyer exits with 0 from finish(). I also take a screenshot of the earnings page, and I update the file's header comment to describe the new flow.